The command line can list rows, print totals or export to MySQL, but it cannot produce a timesheet to hand to a client. Users who bill their hours want a printable PDF: one section per client with that client's rows and totals, on the paper size of their locale (A4 or Letter), headed with the name or business from their billing settings. They want to ask for it with a `--timesheet PATH.pdf` option. Without it they have to copy the totals by hand. The GUI is gaining the same export.

Today the option list offers the totals grouping, the billing options and the extra fields. `parseCliArguments` calls `takeBilling` with billing switched on only when `--totals` is set, and then `takeDestination` picks one of printing, `--output` or `--mysql`. A timesheet bills the rows too, so billing must also be on when `--timesheet` is set. Otherwise the rules of the user's own settings file are never read and the PDF would show hours without amounts. The header needs the user's name, so `BillingTaken` now carries `yourName`, which `fromRulesFile` fills. I copy it into `CliOptions::yourName` next to `billingRules`. When `--rate` gives the rules, the name still comes from the user's own settings file, if that file exists.

In `takeDestination` I store the path and treat `--timesheet` as another destination. It excludes `--output`, `--totals` and `--mysql`, because each of those also replaces printing the rows or writes somewhere else. An empty value gets its own message rather than failing later when the file is opened. I make these checks before the existing mysql/output check. That way the timesheet message wins when both apply.

Other code still has to change. The code that acts on the options needs a branch that writes the PDF, probably through the shared `Timesheet` code the GUI uses. The help text has to be checked too. Tests should cover these points. `--timesheet` with each of `--output`, `--totals` and `--mysql` gives the exclusion message. An empty path is rejected. `--timesheet` alone turns billing on from the own settings file and fills `yourName`. `--rate` with `--timesheet` keeps the options' rules but takes the name from that file.